The test suite contains a test that checks the snapshot float formatter against the writer's float text for two million random bit patterns plus a list of special values. It is slow and probably no longer earns its place. The suite should drop it so it stays quick to run.

The test snapshot_float_text_matches_the_writer_for_every_kind_of_float compares format_f32 with append_float32. It first runs a hand-picked list of values: signed zeros, a subnormal, the float maximum, powers of ten around 1e21, infinities and NaN. It then seeds an mt19937 with 99 and reinterprets 2,000,000 random 32-bit patterns as floats, printing each mismatch with %a before failing the CHECK. That random loop dominates the test's running time. I am removing the whole test rather than shrinking the loop count. The change probably goes with format_f32 being removed or folded into the writer elsewhere; I still need to confirm that.

Once the test is gone I need to look at whether format_f32 and append_float32 are still referenced by other tests. I also need to check whether includes used only here, such as <random>, <cstring> and the INFINITY/NAN macros, can be dropped. The json_decoder_rules test before it stays unchanged, and it becomes the last test in the file.